Every platform seam (colour chooser, file dialogs, printer, browser, message box) carries its own copy of the same install, restore and current-instance plumbing, and every test double hand-writes install and uninstall calls. The override mechanism should live in one shared place so seams and doubles stop repeating it.

Today ColourChooserSeam declares static Current() and Install(), and its source file keeps a namespace-level QtColourChooser g_qtChooser plus a g_current pointer that Install resets to the Qt chooser on nullptr. FileDialogSeam, PrinterSeam, BrowserSeam and MessageBoxSeam have the same code, and doubles such as ScriptedColourChooser, RecordingBrowser and PdfPrinter call Install(this) in the constructor and Install(nullptr) in the destructor. I plan to move the pointer and the fallback into a CRTP base, Seam<ColourChooserSeam>. Each seam then exposes only a static System() that returns a function-local static instance. That also means the Qt implementation is created when first used, not at static-init time. A matching SeamDouble<T> will install itself while it lives, so the doubles lose their own constructors and destructors.

Callers of ColourChooserSeam::Current() still need a look to confirm the base provides the same entry point. Tests should check that the system instance is used when nothing is installed, that a double overrides it while alive, and that destroying the double restores System().